The note-entry benchmarks currently measure only the rendering and snapshot work in isolation. They never exercise what a user actually waits on when typing a note into the score window: the key handler with its relayout, redraw, cursor update, caption change and undo snapshot, all running inside the full main window. Without that, a slowdown in the window path cannot be seen. I want a benchmark that measures a note keypress in the real score window on a large song, at a fixed drawing-surface size, so that interactive latency can be tracked.

The benchmark binary today starts a QGuiApplication under the offscreen platform and times only the lower layers, such as BM_Snapshot with its two arguments. Any widget-based code fails under a QGuiApplication, so the real frame and the frmScr window cannot be built. The binary has to switch to QApplication, and it needs the headers for Settings, AppContext, frmScr, the main frame and the score surface.

For the new benchmark I build an AppContext from a Song and a Settings with isPreview turned off, construct pipora::main, call startUp with an empty path, and only then assign sample::LongSong(16, 2000) and call refreshViews. That way startup does not overwrite the loaded song. I focus "frmScr" and get the window through ctx.score. What I want to pin is the drawing-surface size, because redraw cost depends on it. Resizing the parent window only sets the outer size, and the frame chrome is unknown. So I resize once, process events, measure how far the surface is from kWidth by kHeight, resize again by that difference, and process events again. I report the final surface width and height as counters, which makes it visible if the surface still does not match.

Before the loop I set part 1's scoreHeader.cursor to 1000 so each keypress lands in the middle of a long score rather than at the start. Inside the loop I call Picture1_KeyDown('E', 0) directly instead of posting key events, so the timing does not include the event queue. Each iteration appends a note, so the song slowly grows across iterations. That is probably acceptable, since 2000 bars dwarfs the growth, but it is worth keeping in mind.